When a library is open, the `.waiters` side file beside it is not counted as one of its files. That file is what waiting programs lock. So a walk of the folder, a delete or an import can touch it while a waiter is still waiting. The held-file queries should treat `.waiters` like `-wal`, `-shm` and `-journal`, so it is left alone.

Today `holds` and `heldIn` check only the suffixes in `kHeldBeside`, which are `-wal`, `-shm` and `-journal`. The same goes for `heldNative`. A path ending in `.waiters` beside an open library is therefore not reported as held, and `heldIn` never lists it. Something walking the folder could then delete or import that file while a waiting program has it locked. I'm not widening `kHeldBeside` itself, because `libraryOpenRefusal` loops over it with a fixed index bound of 3 and keeps per-suffix role arrays. It is about what the engine opens, not about what the windows must leave alone. Instead I'm adding a separate companions table with the four suffixes, and pointing the two queries and `heldNative` at it.

The header comments need to name `.waiters`. For `holds`, the side file counts whether or not it exists now, the same as `-journal`. For `heldIn`, only the ones that exist are listed. The test that lists held names should expect `.waiters` to count as held, and `.bak` still should not. Separately, `openExisting` now asks for the refusal before the empty-file check. That way an emptied file that is held is refused as held, not as "not a library".